The batch postal-code window only knows the old six-digit system. It can fill a list's code field from the six-digit table, but it cannot use the road-name table that users can now import. Once that table is loaded and holds rows, the window should offer a choice between five-digit and six-digit codes, with five-digit chosen first. It should also be able to write each record's road-name address into a field the user picks. Stop should keep working during the run. When no road table is loaded, the window should look and behave exactly as it does today.

Right now the batch window builds its fields, fills the code-field combo through PostalFieldBoxes, and on Start calls run(). run() sets up a ZipWiz against ZipMdbPath and walks a clone of the shown recordset. Stop works through mFinder->BatchFindStop(). The not-found text is the six-digit placeholder, and nothing in the window refers to the road-name table or its RoadFinder. So loading a road table changes nothing for someone cleaning a mailing list in bulk. The lookup window of F3 and the zip manager are getting road-name support elsewhere, which leaves this window as the gap.

I want a system choice made of two radio buttons, five-digit and six-digit. They need their own QButtonGroup, because the window already has the replace-all radio pair. Without the group the four buttons would auto-exclude one another across both pairs. Beside the code field I add a label and a combo for the road-address field, filled from the same text fields but with no default, so nothing is written unless the user picks a field. At construction I open RoadFinder on RoadZipPath. Only if it opens and RowCount() > 0 do I show the new widgets and check five-digit. Otherwise they stay hidden and six-digit is checked, so the old window is unchanged.

The not-found placeholder has to follow the system, "00000" against "000-000". It should only do so while the text still equals the other system's default, so a value the user typed survives a toggle. The road-address combo and its label are enabled only with five-digit. The toggled signal is the natural hook, and I set the initial placeholder to "00000" directly when the table is loaded.

For the run itself, run() branches early to a new runRoad() when five-digit is checked. I don't fold road filling into the ZipWiz loop because the two finders share nothing. A separate RoadBatchFill routine over RoadFinder keeps the matching logic out of the window. The window keeps what it already does: cloning the recordset, holding a LongOperation, owning a transaction only if none is open, committing every commitIntervalMs, calling processEvents roughly every 30 ms, and rolling back on error. The callback passed to RoadBatchFill returns false to stop. Stop can't reach a ZipWiz here, so onStart also sets a mStopRoad flag that the callback reads. A failed checkpoint commit also ends the walk, and that error takes precedence over the fill's own error. If the table fails to open at Start time, despite having been fine at construction, the user is told with the reason through message 4504. mResult gets the found and failed counts and the stopped/ran flags, so LastResult() reports both systems the same way. The summary line is the same Korean text the six-digit run uses.

Edge cases: a recordset with zero records, where the progress range is 0 and the n == count check still fires; record counts beyond INT_MAX, which get clamped; no road field chosen; the Keep and Wide options, which pass through; and a database already in a transaction, where I must neither commit nor roll back.

A test should import a small invented road table, open a list of three addresses, and check that five-digit is visible and checked by default with "00000". Toggling to six-digit should give "000-000" and disable the road combo, and toggling back should give "00000" again. A run with a road field chosen should then give two found and one failed, wide five-digit codes with the wide "00000" for the miss, and the full road-name addresses written into the chosen field, left empty for the miss.